The help window loses the reader's place. Whenever the core redraws, for example every second while the heading timer circles, the window jumps back to the top of the help text, so a long page cannot be read. The reader's scroll position should stay put while the text is unchanged. A genuinely new text should still open at its top.

Today `HelpWindow::syncFromCore` runs after every event. Each time it converts the core's help text, replaces "\r\n" with "\n", and calls `setPlainText` unconditionally. A rewrite resets the view to the top. So the heading timer's once-a-second redraw keeps undoing any scrolling, even though the page and field have not changed. I'll compare the normalised text with `toPlainText()` and only rewrite when they differ. On a rewrite I'll move the cursor to the start and ensure it is visible, so a new text reliably begins at its top. Comparing the normalised text matters; comparing the raw std::string would always differ for text with "\r\n" line endings. The header comments on the window and on `syncFromCore` need rewording to say this.

The test should load roughly sixty CRLF lines with the window visible and check the scrollbar has range and sits at 0. Then it scrolls to the middle and syncs again with the same text, expecting the value to stay. Finally it prepends a line and expects the value back at 0.